The speaker picker dialog reaches straight into the main window: it includes the main form and the conferences page just to position itself and to add the double-clicked speaker. That ties a small dialog to the whole main window. It should place itself beside the main window and report a pick without knowing who consumes it, so the pages and main window can be decoupled.

Right now TfrmPickSpeaker::FormCreate checks the global frmMain and moves itself to frmMain->pos() plus QPoint(350, 185). jdbgSpeakersDblClick calls frmMain->ConferencesPage()->AddPickedSpeaker(). Both need TfrmMain.h and TConferencesPage.h, and the conferences page itself is being reworked to take page inputs instead of a TfrmMain reference. So the dialog can no longer depend on the main window. I'll move the positioning into a shared helper, PlaceBesideMainWindow, in TDialogPlace.h, which the other pickers also use. The pick becomes a speakerPicked signal on a TPickerSignals singleton. TConferencesPage connects that signal to AddPickedSpeaker in its constructor, and the extras picker gets a matching extraPicked signal.

I'm using a signal hub rather than handing the dialog a page pointer, because the picker is built separately and shouldn't carry that reference. One edge case: if no conferences page exists, the signal simply has no listener, which matches the old null check. The helper probably needs the same guard for a missing main window. A test should check that a double-click emits speakerPicked once and that the dialog lands at the same offset from the main window as before.